When a master role starts on a box, it sends a timer command that sets the answer time-out. That same command also carries the box's slave end-of-message wait, and today it sends zero there. This wipes the firmware's own 2.0 ms setting. If a slave role runs on the same box beside the master, it then answers its controller 16.4 ms after each message instead of 2 ms. Starting a master should leave the slave end-of-message value exactly as the box had it, and change only the answer time-out.

At start, a master role writes two packets to the box's command endpoint: the timer packet, then the mode packet. The timer packet is 0x04, two bytes for the slave end-of-message value, then two bytes for the answer time-out. Today the end-of-message bytes are always 0x00 0x00, which overwrites whatever the box held. The MasterCore test pins this down with expected packets like 0x04 0x00 0x00 0xB1 0xDF. A zero value means the longest wait, which is why the slave role ends up answering 16.4 ms late.

I won't hard-code the firmware default into the master. Instead I'll read the box's current value first with the status command (a single 0x01 byte) and send those bytes back unchanged in the timer packet. That way a box with a non-default setting keeps it. Start therefore becomes three writes: status, timer, mode. The answer time-out mapping stays as it is. Zero, 16 and 17 ms still give B1DF, 05FF and 0000 in the last two bytes, and the executive master's own 6 ms case is unchanged. The packet builder probably gets a second argument for the end-of-message value. Its default would be 0xE0BF, the firmware's 2.0 ms, to use if no value has been read. That default still needs a look, in case a status read fails or comes back short.

Several other places assume two writes at start and have to change with this. Here that is the AnAtomHeldElsewhere and TheRoleStaysWithItsBox waits. Elsewhere it is the executive master's start helper and its timer test. The fake box in these tests answers the status read with 0xE0BF, so the expected timer packets become 0x04 0xE0 0xBF followed by the time-out bytes. The stop packet 0x03 0x80 0xAA sent at destroy stays as it is.

The tests need to pin down three things. The first write is exactly the status byte. The second is the timer carrying the end-of-message value back unchanged for each time-out case. The third is the mode byte for the role. A unit test on the packet builder should show the value passing through when a different one is given, and falling back to the default when none is given. An end-to-end check should read the box's status after a master has started, and see 0xE0BF still in place next to the 5 ms time-out.